The list-table test builds its Member and Product fixtures from the shared kRecords list using two separate helper functions. The loops in these helpers are nearly identical. They differ only in the extra fields a Product needs. Any change to how records are seeded has to be made twice and can drift between the two. I want one way of building fixtures from kRecords for both tables, and the test's behaviour should stay exactly as it is now.

Right now members() and products() each loop over kRecords and create a record from each id and name. Both push the records into a vector in list order. products() also sets base_unit to "pcs" and price to 1000. The selection-follows-record test calls each helper from the loader lambda it passes to expect_selection_follows_the_record. Everything about the two helpers is the same except the record type and those two product fields.

I'll write a single template over the record type. It takes a callable that is applied to each record after id and name are set. This assumes both Member and Product have id and name members that accept these values, which the current helpers already rely on. The alternative is to keep products() and have it post-process the output of a generic helper. I prefer the callback because each type's extras stay next to where the table is loaded. Member passes a no-op lambda, and Product's lambda sets base_unit and price. The record type can't be deduced from the callable, so callers name it explicitly, as in records<Member>.

No other part of the test needs to change. The contents and order of what set_members and set_products receive stay the same, so the sort and reload checks should still pass as they do now. The point to confirm is that products still get their base unit and price. If the loaded data changed, the selection test could start failing or stop testing what it is meant to.